The connection lifecycle and program-level entry points are split between the app and net modules. These include the data-arrival and close handlers, the bong, keep-alive, reconnect and count timers, form load, the window procedure, and the lobby posting and restore helpers. The net code is supposed to deal with transport and the proxy, but it currently also owns session behaviour. Callers like the client, the replay tool and the benchmarks have to reach into both modules. I want these entry points to live together with the session code that drives them, so the module boundaries match what each module does.

Right now Client wires its timers and socket callbacks to net-namespace functions: TimerBong_Timer, TimerKeepAlive_Timer, TimerReconnect_Timer, TimerCount_Timer, Winsock1_DataArrival and Winsock1_Close. It sends window messages to app::GameWndProc. The proxy code in net calls LobbyConnectFailed, SendDirect and Winsock1_DataArrival without a namespace prefix, and calls app::PostToLobby and app::RestoreLobby. None of these are transport concerns. They are the per-connection state machine and the program shell, and they belong next to Client in session.

I'll move the connection pieces behind a session connection header and the program pieces behind a session program header, and put all of them in the session namespace. The app header then drops out of the client's includes. I could leave forwarding shims in net and app, but that would keep two names for the same functions and leave the split unclear, so I'll update the callers instead. TimerProxy_Timer and SendFrame stay in net, since they really are proxy and transport code. Inside the proxy code, the calls that used to resolve by being in the same namespace now need an explicit session:: qualifier. Otherwise they won't resolve once the functions move.

The callers to fix are the client, the proxy file, the table-replay tool (Replay and BuildTable's Form_Load), the benchmarks, and probably the tests and any other code that still includes the app header; I still need to grep for those. Behaviour should not change at all. The existing replay and benchmark paths, Form_Load followed by delivered frames and bong ticks, work as regression tests, and a build that links without the old symbols shows that nothing still refers to them.